Little-endian loads are scattered across the code under several names. There is a shared header with LoadU32/LoadU64, per-file U32/U64 helpers that take an offset, and local Le16/Le32 in the WebP chunk code. We want one shared, namespaced set of byte-order loads used everywhere, so every reader decodes integers the same way.

The pickle reader includes "LittleEndian.h" and calls the unqualified LoadU32 and LoadU64. It uses them for the payload size in PicklePayload and for PickleReader::U32 and U64. Other readers do the same thing in different ways. The WebP code defines its own Le16, Le24 and Le32 by shifting bytes. The simple cache entry reader uses U32/U64 helpers that take a buffer and an offset. Every one of these is a little-endian load, so I want them all in one namespaced header, and ByteOrder.h with a platform namespace seems right.

In this file the change is purely mechanical. I include the new header and call platform::LoadLe32 and LoadLe64. I keep the headerBytes < 4 check and the comparison of the stated size against pickle.size() - headerBytes exactly as they are. The other readers move in the same step: SimpleCacheIndex, ZstdStart, LsbBitReader, the decoder, the simple cache entry reader and WebpChunks. The entry reader gets offset-taking Le32/Le64 variants. The WebP code keeps Le24 locally, but builds it on LoadLe16.

A test should pin down decoding of known little-endian byte sequences for 16, 32 and 64 bits, including high-bit bytes. It should also check that PicklePayload still rejects a stated size larger than the bytes after the header.